In the BMP header test, the trailing comments on the bfOffBits and biSize checks sit in a different column from the comment on the bfSize check just above them. They should line up so the header field annotations read as one aligned column and are easy to scan.

In BmpHeaderStatesTheFileSizeAndLayout, several EXPECT_EQ checks on a header offset carry a trailing comment naming the field. The bfSize line is longer because it streams the dimensions, and its comment sits further right. The bfOffBits and biSize comments, which check against 54u and 40u, stop two columns short of it. The block reads as ragged, probably because the bfSize line grew at some point and its neighbours were never realigned.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the bfSize comment. I leave the later planes comment alone, since it follows a separate group of checks with its own spacing. No assertions, values or messages change, so the test behaves exactly as before. Nothing new needs pinning down. I just confirm the file still builds and the test still passes.